The audio test for a looping sound only checks where the tone stops: the end of non-silent output must fall within a lag bound after the channel is released, with enough silence after it. A loop that drops out, stutters or plays quietly partway through would still pass, so the test does not prove the sound keeps playing for as long as the loop is held. It should also show the full level all the way through, and silence afterwards. Separately, several files have lines and one-line bodies that do not match the project's formatter, and should be brought into line.

Today ALoopSoundsUntilItsChannelIsReleased captures the disk output and looks only at the edges of the sound. It requires the end of the non-silent span to sit between released_at and released_at + kLagFrames, and at least Frames(200) of silence after it. Nothing checks the span in between. A loop that leaves gaps at each repeat, fades, or cuts out for a while before release would give the same start and end and pass. Since the whole point of the test is that a looping channel keeps going until it is released, the middle deserves a check of its own.

The test helpers already provide ToneLevels, which runs ToneLevel over consecutive windows of a given size covering the capture. I will use it with 50 ms windows at 440 Hz rather than write a new scan. One ToneLevel over the whole played stretch would not do: a single missing window would only lower the average a little and could hide inside a loose tolerance. Checking window by window makes a short dropout fail on its own window, and the failure message can name the window index.

The windows need care at the edges. Playback starts some time after played_at, and the mix may run up to kLagFrames ahead of what is on disk, so a window is held to the full level only if it starts at or after played_at + kLagFrames and ends at or before released_at. Windows that straddle the start or the release are skipped rather than guessed at. For those, I expect a level near 0.5, with a tolerance of 0.01, which is the same 0.5 the other tests in this file expect for the 440 Hz tone. After release, any window that starts at or after released_at + kLagFrames must be below 0.001. That is no stricter than the existing edge check, because a non-silent span that ends within the lag already leaves only silence after it, and a level below 0.001 is a looser demand than silence. One point still needs a look: ToneLevels also yields a last window that can run past the end of the capture, and the silence check will include it. I should confirm that ToneLevel handles a count that reaches past the end before relying on that window. The tone check never reaches it, because of the released_at bound.

The existing assertions on end and on the trailing silence stay as they are. The new loop adds to them and does not replace them, so a failure still points first at the coarse cause. played_at and released_at are already computed earlier in the test, so no timing changes are needed.

The rest is formatting, which I want to settle in the same pass. Several lines run past the column limit. These are the expected level in the attenuation test, the PlayMusic call in the soundfont test, and the EXPECT_NEAR in the bad-files test. Frames has its body on the same line as its signature, and ScopedEnv's destructor puts an if and an else each on a single line. I will wrap them the way the formatter does. This changes no behaviour. The helper header and source, the mixer source, the mixer unit test and the benchmark get the same treatment, including moving numbers into sorted include order. The MixerVolume case table also gains comments on its first and tenth entries so every row is explained.

What the test should pin down is simple: in every fully covered 50 ms window while the loop is held, the tone sits at half scale, and it is absent from every window after the release lag.